The reconnection test that follows the operator's answer asserts the exact red "did not confirm … download it again" line. That wording is already owned by the end-of-run report test, which now also covers a run ending in a reconnect question. One wording change should not break both tests.

In `FollowsTheOperatorsAnswer`, one answer branch asserts four things. The handset is flashed, it saw 6 bare raw blocks, and the observed ends are exactly one `CompletedUnconfirmed`. It also checks that the log holds "The handset did not confirm 3 of 8 blocks (the first at 0x2000): download it again." in `COLOR_ERROR`. That last check ties this test to the report's wording, counts and address formatting. That is a different concern from how reconnection follows the operator's answer. The unconfirmed-blocks report test is being made parameterized, with cases that put the reconnect question on the last retry and take the red line from the case. So the report after a reconnect probably gets its own pinned line there.

I drop only the log-line assertion from this branch. `Flashed`, the raw block count and the `CompletedUnconfirmed` end still show that the run went on and ended unconfirmed. The other branches, such as `HandsetGone`, keep their log checks. I still need to confirm that the parameterized report test really includes a reconnecting case naming the unconfirmed blocks, so that line stays covered somewhere.